The intersection-point geometry header passes coordinates as loose doubles in two orders. CalcClothoidEnd and CalcPolarPointNE take east before north. CalcIntersectionCurve takes north before east. Results come back through chains of reference out-parameters, and callers declare throwaway "unused" variables to fill them. This mix has already made call sites hard to read and easy to get wrong by swapping N and E. I want this header's API to work with plane points and to return its results as values, so callers cannot transpose coordinates and do not need dummy variables.

Today the header declares CalcTangentLengths, which writes T1 and T2 through references. CalcTangentAndExternal returns the tangent and writes the external distance through a reference. CalcClothoidEnd takes (E0, N0, azimuth0, R, L) and writes azimuth, N and E. CalcPolarPointNE reorders CalcPolarPoint's arguments. CalcIntersectionCurve takes mileage followed by N and E. IntersectionPoint stores North and East as separate fields. Every caller pulls them out by hand, for example CalcAzimuth(prev.North, prev.East, cur.North, cur.East) or CalcDistance(a.North, a.East, b.North, b.East). The cause of the trouble is that north/east order is a convention each signature chooses for itself, and nothing checks it.

The plane geometry header probably already has, or is getting, PlanePoint and DirectedPoint types, with point-based overloads of CalcAzimuth, CalcDistance, CalcPolarPoint and ToLocalFrame. I'll include it here and give IntersectionPoint a Point() accessor that returns {North, East}. That way the struct keeps its fields for whatever reads or writes them, and geometry calls take one value. CalcClothoidEnd becomes a function of a start point, an azimuth, R and L that returns a DirectedPoint. CalcTangentLengths returns a small struct with T1 and T2. CalcTangentAndExternal returns a struct with the tangent and the external distance. CalcPolarPointNE goes away, because once points carry their own order it serves no purpose. I considered keeping the out-parameter forms and only reordering arguments consistently. That would still leave the "unused" variables and the risk of silent swaps, so value returns are the better fit. I'm leaving the refusal out-parameter and the points vector in CalcIntersectionCurve as they are, since they are state rather than coordinates.

Edge cases to keep intact: CalcClothoidEnd with L equal to 0 must still return the start itself. The returned azimuth is still not normalised into [0, 2*pi). The walked-backwards convention, with radius -R along the reversed azimuth, has to survive unchanged, because ReversePointAzimuth relies on it with kPi and -exitRadius. With Ls1 != Ls2, the difference between T1 and T2 must still include the different shifts p1 and p2.

Callers follow from this. CurveShape now holds the tangent pair as one member. CalcCurveShape decides the turn side from ToLocalFrame(...).across. The element-group and layout code switch to optional-returning helpers and to CircleElement::PointAt returning a point. The definitions of the changed functions need rewriting to match. I still need to look through the rest of the project for any leftover CalcPolarPointNE users and for N/E-argument calls to CalcIntersectionCurve.

Tests should pin the numbers down exactly. CalcTangentLengths for symmetric and asymmetric clothoids should give the same T1 and T2 as before. CalcTangentAndExternal should give the same tangent and external as before. CalcClothoidEnd with L equal to 0 should return the start. A clothoid end computed forwards and then walked back should land on the original start. A full route layout should produce the same element coordinates as the old code, which catches any north/east swap introduced during the conversion.